The test helpers fall back to the current working directory when ZENTOVA_BIN_DIR or ZENTOVA_SOURCE_DIR are unset. That means the tests only find binaries and source files when run from one particular directory. The media cache also defaults to a fixed system temp path. The tests should work out of the box from any directory, with the environment variables still able to override the defaults.

At present BinDir and SourceDir return Env(...) with "." as the fallback. Any run that doesn't export those variables therefore resolves the tools and source tree relative to the working directory, which breaks as soon as a test runner starts from the build root or the test's own folder. MakeRecording does a similar thing: its cache dir falls back to fs::temp_directory_path() / "zentova-test-media", which is shared across checkouts and builds and is located outside the build tree. I'd rather have the build system, which knows the real locations, bake them in as compile definitions. So I'll use ZENTOVA_BIN_DIR_DEFAULT, ZENTOVA_SOURCE_DIR_DEFAULT and ZENTOVA_MEDIA_CACHE_DEFAULT as the Env fallbacks and keep the env variables as overrides.

The build files have to define all three macros for this target, or compilation fails. I'd probably point the cache at a directory inside the build tree. The hashed file names in MakeRecording and the create_directories call keep working unchanged. A test should check two things. First, with the variables unset, running from an unrelated directory still locates the binaries and sources. Second, setting a variable still overrides the default.